The result-checking annotation on our MxResult-returning functions is doing more harm than good. It is spread inconsistently across interfaces, overrides and free helpers in the MQTT client and the OPC UA PubSub code, and where it sits on interface methods every implementer and caller inherits it. This adds build noise or failures for call sites that intentionally ignore a result, and it clutters signatures. We want these declarations to be plain `MxResult` functions again, with no change to what any of them does or returns.

In the MQTT client source, `FromMosquitto`, `QueryInterface`, the `IMqttClient` methods (`GetConnectionState`, `Publish`, `Subscribe`, `Unsubscribe`) and the protected `OnStep` all carry `MX_CHECK_RETURN` in front of `MxResult`. I don't rely on memory for what the macro expands to, but it is probably a nodiscard or warn-unused-result attribute. None of the function bodies depend on it. They validate arguments, return `MX_E_POINTER` or mosquitto-derived codes via `FromMosquitto`, and return `MX_OK`. So dropping it changes only what the compiler checks at call sites, not runtime behaviour.

The annotation is a problem because of where it spreads. It sits on pure virtuals in `IMqttClientCallback` and `IMqttClient`, and on overrides in the PubSub connection and device classes. Every caller of these interfaces is therefore forced to consume or explicitly discard a result, even where ignoring it is deliberate, for example callback notifications or `OnStep`, where the state machine doesn't act on the value. Its use is also uneven, since some functions in the same classes have it and others do not. That gives the warning no consistent meaning. Keeping it on interface declarations ties every implementer and user to it. I could sprinkle `(void)` casts at call sites instead, but that hides intent and still leaves the inconsistency in place. Removing the annotation from the declarations is the cleaner fix.

This must be done consistently across the base interfaces and their overrides. In this file I strip it from the free helper `FromMosquitto`, from `QueryInterface`, from the four `IMqttClient` overrides and from `OnStep`. The matching header for `IMqttClientCallback` and `IMqttClient` loses it on all pure virtuals. The PubSub connection and device headers need the same treatment on their overrides and on `SplitUrl`. While touching `Publish` I re-indent its continuation line, which is cosmetic. Parameter lists, `override` specifiers and return types all stay identical, so overriding still matches exactly.

There are a few edge cases. Any existing `(void)` casts at call sites stay harmless. Call sites that do check results keep checking them. I still need to look at where `MX_CHECK_RETURN` is defined and whether other files still use it. If nothing does, the definition might be dropped later, but I won't remove it blindly. I also need to check that no code depends on the macro being present, such as a static-analysis configuration that keys on it.

For verification, the whole tree should build cleanly with the usual warning level, including `-Werror` configurations, and the MQTT and PubSub behaviour should be unchanged. Existing tests of `Publish` argument validation, `Subscribe` and `Unsubscribe` results, `GetConnectionState` with a null `errorNumber` returning `MX_E_POINTER`, and the `FromMosquitto` mapping should keep passing unmodified. That is what pins down that this is a signature-only cleanup.